The rule for whether a docked control counts as hidden is written out twice: once in the align layout and once in the flat splitter. If one copy changes, the splitter and the layout will disagree about which siblings take part. One shared definition, available wherever controls are laid out, is wanted.

Today the align layout's `realign` and the splitter's `findNeighbour` and `upperLimit` each skip siblings through their own file-local `explicitlyHidden`. Each copy is true only when a widget has both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden`. That distinction matters: Qt treats every child of a container that has not been shown yet as hidden, so a plain `isHidden` would drop nearly everything before the first show. The copies match now, but only the layout's copy explains why. The splitter has to reason about the same set of docked siblings the layout places, so it must not drift.

I'll move one definition out of the anonymous namespace in the layout source. I'll declare it in the header next to `alignOf`, with the explanation moved into the header comment. Then I'll delete the splitter's copy and switch both files to the shared name. Behaviour should stay identical. A test should show that an unshown container's children are still laid out and that an explicitly hidden child is skipped by both the layout and the splitter.